The database chooser is missing "Use existing DB as Template": there is no way to start a new database from a database that is already on disk, with its records and pictures under a new identity. Templates today come only as downloaded bytes. A password-protected source database should ask for its password once, report "Wrong password!" when the password is wrong, and not ask again when the new copy opens.

Right now writeTemplateFiles treats every template picture as a name plus an in-memory QByteArray. It opens each target in the image folder with WriteOnly | Truncate and writes the bytes. For a database on disk, that means reading every picture into memory first, which is wasteful for a large image folder. So I'm turning TemplateFile into a struct that carries either a sourcePath or the bytes. When a source path is set, I remove any existing target and QFile::copy the file, one picture at a time. A failed copy is only logged to lcDocuments and skipped, the same tolerance that pictures which can't be written get today. Downloads keep the bytes path unchanged. Callers that used entry.first and entry.second need a look, because the pair is gone.

A locked source database needs unlockTemplate. It reads the access mode header. It returns true when the path isn't a file, the header can't be read, the database has no access mode or no password, or the password was already verified. Otherwise it asks through m_askPassword, checks the answer with m_db->checkPassword, and reports "Wrong password!" on a mismatch. setTemplate takes an unlocked flag, clearing the template resets it, and writeTemplateFiles marks the new file as verified so it opens without asking again. Tests should cover a copied database whose pictures arrive under the new image folder, a refusal at the password prompt, and a wrong password.